Every test fixture that builds a plug-in without a host (the GUI bench plug, the two-phase construction plug, and the VivivI-based test and library editors) carries its own copy of the same eleven do-nothing host overrides, and the copies already drift: one GetTimeSig leaves its outputs unwritten while others report 4/4. I want one shared definition of the "no host" side so fixtures stay short, agree with each other, and change in one place when the framework's host interface changes.

Right now BenchPlug derives from IModuleBase and overrides BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo (120), GetTimeSig, GetTime, ResizeGraphics, SendMidiVST and SendMidiMsg, all as empty stubs or fixed values. FrameOnly, LibraryEditor and TestEditor repeat the same list, except that FrameOnly's GetTimeSig writes nothing into its pointers. Some fixtures derive from IModuleBase and others from VivivI, so a single stub base class wouldn't fit both. A class template taking the base as a parameter and forwarding constructor arguments does, and each fixture just swaps its base and its constructor's mem-initializer to HostlessPlug<...>. The editors' initializers in their .cpp files need the same rename. SendMidiSysex is not in the shared set: LibraryEditor stubs it and TestEditor frames and sends, so each keeps its own.

The template must forward arguments exactly, including IModuleBase's long list ending in kAPIAU and VivivI's IModuleInstanceInfo. Before I settle the shared GetTimeSig I still need to check whether anything relies on FrameOnly leaving the signature unset. Writing 4/4, as the majority does, seems the sensible default. The existing suites should pass unchanged. Beyond that, a small check that a HostlessPlug reports tempo 120 and a 4/4 time signature would pin the shared behaviour.